Every format command in the gk tool registers its subcommands, options and flags by calling CLI11 directly and including its header. That ties each format file to the parser library and repeats the same pointer-and-arrow boilerplate everywhere. The goal is for the format files, starting with the headless machine runner "sim run", to depend on one small project-owned command interface. The command line users type, with its help texts and options, must stay exactly as it is.

Today Register in the sim file takes a CLI::App& and gets a CLI::App* back from gk::AddFormat. It adds the "run" subcommand with add_subcommand and declares MACHINE as required, then --frames, --parts and --png as options and --hash and --trace as flags. It wires the action through gk::SetAction. The level, part and lz files follow the same pattern, so all of them include CLI11 and spell its API out. A thin gk::Command wrapper is better than a home-grown helper per file. It keeps CLI11 behind one header and lets a later parser swap touch one place. Its chained calls (Sub, Option, Flag, Action, Required) also read cleaner than the mix of arrows and free functions.

Command is passed by value, so it probably just holds a pointer to the underlying app. AddFormat, AddSourcePairs and the FormatRegistrar callback type need to take and return it. Each format file drops its CLI11 include, and the wrapper's header has to be reachable through whatever gk header these files already use. Option has to cover string, vector and numeric targets such as frames, and Required must work when chained after Option. Tests should check that help output, required positionals, option parsing and exit codes from the action are unchanged. For example, "sim run" without MACHINE must still fail, and --frames must still fill RunOptions.